Several places compare text against a lower-case word ignoring letter case, each with its own copy of the logic, and they do not agree. The SVG geometry copy folds any byte by bit 0x20, so "@" matches "`" and UTF-8 "É" matches "é". I want one shared case-insensitive comparison that folds only A to Z, used everywhere, so that units, keywords, numbers and mode arguments are matched the same way.

Today this file has a private `equals_ignoring_case` that lower-cases A to Z in the text only and compares with a lower-case word. The four-iterator `std::equal` makes a length mismatch return false. Other code repeats the idea. The number-syntax parser has a loop version, the SVG renderer's `ends_with_lower` has a lambda, and `mode_word` builds a lower-cased `std::string`. The geometry copy ORs 0x20 into both sides, which also folds punctuation, control bytes and bytes of UTF-8 sequences. So 0x05 matches "%" and the bytes of "É" match those of "é". I'll keep this file's one-sided form, because every caller passes a lower-case ASCII word. I'll rename it `equals_ignoring_ascii_case`, move it out of the anonymous namespace and declare it in format.h. Then every copy is deleted and its callers use the shared function. `mode_word` can then return a `string_view` in the case given, and `run_main` compares through the helper.

A test should pin the empty strings, ".SVG" against ".svg", and "Turn" against "turn". It should reject the non-letter pairs "\x05"/"%" and "@"/"`" and the UTF-8 É/é pair. It should also reject a shorter text, a longer one, and one with a leading space.